In a seat-count sweep, a method that fails at some seat counts in the range is handled as a whole: it is either left out entirely or refused for all of it. The sweep should show every count each method can calculate, and refuse only the counts it cannot, grouped into ranges.

CalculateMethod checks the first divisor and then the limits on the votes taking part, which are those over the threshold when ThresholdFor finds one, or else all of them. A quota method also gets the quota checks through CheckQuotaDistrict, and any other method the plain CheckDistrict. After that it calculates. The request code needs to know which seat counts of a range can be calculated before it writes anything, and running the full calculation for each count only to find this out wastes work. It also risks a half-written sweep. So I am adding CheckMethod, which runs the same checks in the same order, raises what CalculateMethod would raise, and stops there.

The risk is drift between the two. CheckMethod has to pick the votes taking part exactly as CalculateMethod does, because a threshold can change the total and the quota. The header should say it mirrors CalculateMethod's checks. The request side then builds runs of seat counts and turns each gap into refusal lines, one for each stretch of counts refused for the same limit. A test should confirm that CheckMethod throws for a seat count exactly when CalculateMethod throws, covering both quota and divisor methods, with and without a threshold.